A page that redirects or reloads itself in a loop records a history visit on every load. That rewrites the saved app data each time and pushes the user's real entries out of the capped history. Only a short run of such page-driven visits should be recorded. Loads the user starts, or that follow a press in the page, should always record. Every load should still update the toolbar, the window title and the window's record.

Today on_load_finished calls record_visit after every accepted finish, whatever started the load. on_load_started also resets history_titles_left to kHistoryTitlesPerLoad each time. So a script that redirects every few milliseconds writes app-data.json over and over and evicts older entries from the capped history. The engine can now tag each load with a LoadCause: User for program-driven loads and for the first load after a press, Page for anything else. I'll keep a per-browser page_visits_left. A User start refills it to a new kPageVisitsInARow constant, set to 5, next to kHistoryTitlesPerLoad. Each Page finish that records a visit uses one up. Once it reaches zero, Page loads record no visit. A real redirect chain after a click is only a few steps long, so a cap of 5 covers it.

There is an edge case with titles. A load that records no visit must not spend title corrections either. Otherwise a self-reloading page would keep rewriting its last recorded entry. So both the start and the finish set history_titles_left to 0 in that case. The tests should pin the exact recorded sequence across User and Page runs, including that a User load resets the count. They should check that the toolbar, entry URL and window state still update on every load. They should also check that unrecorded reloads leave the last entry's title untouched.